Rebuilding a frame handle's measure metrics always reloads the frame from the host and asks the host to lay it out again, even when the same frame was just laid out inside the same step and nothing has been written since. Plug-ins that rebuild the same frame many times in one step pay for that every time. The wanted outcome: a repeat rebuild of an unchanged frame skips the redundant reload and layout. Any real change, whether an entry edited in the handle, a tuplet written or another write since, must still give exactly what the host holds.

Today `FinPITGFPtr::RebuildMetrics` calls `ReloadTGF(save)`, empties the metrics cache with `FinPIMetricsCache::InitCache`, and calls `TryForMeasureMetrics(m_frame, nullptr, 1)` to lay the frame out. Its result is ignored. Every call costs a reload and a layout. Inside a `FinPIHostAnswers::Step` the host answers are kept under an era that moves with writes, so if the era has not moved and the handle still holds the bytes the host gave after the last layout, reloading and laying out again would produce the same frame and the same layout.

I'll remember the last laid-out frame in one file-local slot. It holds whether it was kept inside a step, the document, the era, the frame header, and copies of the entries and tuplets. I only record it when `TryForMeasureMetrics` reports success, so a failed layout is never treated as done. A rebuild can skip the work only when all of these hold: the handle owns its frame (`m_own`) and has one, we are in a step, the era is unchanged, the document matches, the key fields match (instrumentList, slot, staff, measure, layer), and the entries and tuplets compare equal byte for byte. The era alone is not enough, because edits made in the handle's own buffer are not host writes. Comparing the arrays catches those. Reloading in order to compare would cost exactly what I am trying to save. One slot is enough for the usual pattern of rebuilding the same frame over and over, and a map keyed by frame would add bookkeeping for little gain. Even on the skip path I still call `InitCache`, because an existing test expects a rebuild to empty the cache.

Edge cases: counts can be negative, so I clamp them with `std::max<twobyte>(count, 0)` both when copying and when comparing sizes. Comparing with `memcmp` is sound here because the kept arrays are copied straight from the frame's own storage, so any padding bytes match whenever nothing has changed. Skipping with `save` set is acceptable because the handle would only write back what the host already holds. Restricting the skip to owned frames is probably the conservative choice for handles that look at someone else's buffer. I should check that `Era()` really moves on every write that could affect a frame's layout, including tuplet records.

The tests should be parameterised over kinds of change made after a first rebuild inside or outside a step: an entry edited in the handle, a tuplet written, and so on. For each one, the second rebuild must leave the handle holding the saved entries, must increase `FXSim_FrameLayoutCount()`, and must leave nothing pending. A companion check that an untouched repeat rebuild in a step does not lay the frame out again would pin down the saving itself.